When a title cannot start because its project file is empty or the start page it names is missing, the warning box shows only a short Japanese sentence. A player whose system is not set to Japanese cannot read it and does not learn which file is at fault. Japanese systems should keep the message exactly as it is today. For other languages, the box should add one English line that names the file involved: the project file, and for a missing start page also the page it names.

Today, when Start finds an empty nova.npb or a start page that is not in the title, it raises a warning box. The text is "プロジェクトがありません" or "スタートページがありません", with the caption "警告", and Start returns false with the run state set to terminating. When there is no project file at all, nothing is shown. The Japanese text gives a non-Japanese user nothing to act on. The box also never names nova.npb or main.nsb, even though those names are the whole diagnosis.

I append a second line only when the locale is not Japanese, and I keep the Japanese line first in both cases. Replacing it with English would change what Japanese users see today. Always appending English would clutter their box. The Japanese line stays byte for byte, and the extra line is joined with "\r\n", which matches how the box text is already built elsewhere. The locale decision probably reads LC_ALL and the usual fallbacks. I still need to check how the rest of the code picks a language, so that "C" and "en_US.UTF-8" both count as non-Japanese. The missing-project case stays silent.

The test extends the existing case table with a language per case and sets LC_ALL before each one. Under "ja_JP.UTF-8" the expected strings are the current ones. Under "C" and "en_US.UTF-8" it expects the exact English lines: "nova.npb is empty." and "The start page "main.nsb" named in nova.npb is not in the title.". The test saves LC_ALL first and restores or unsets it afterwards, so other tests are not affected. When the expected box is missing, it prints the last log entry, which makes a wording mismatch easy to see.